Importing a worker sheet that has no columns for the contract dates and notice days refuses every row with "Data assunzione … manca il valore". A new card typed by hand never hits this, because the screen pre-fills those fields. Imported rows should start the same way as a new card: today as both contract start and end, and zero notice days. That way a plain list of names, birth dates and IBANs imports without extra columns.

Today `SheetImport::check` treats Decorrenza, Scadenza and Preavviso as required but has nothing to fill them from when the sheet lacks those columns. The test pins this: it expects two refusals and the missing-value problem, then builds a second file with the three columns added just to get a clean import. The starting values for a new card live only in `WorkerCardScreen::setDefaults`, which writes today's date, "0" and "0,00" straight into the widgets. The importer cannot reach them.

I don't want to copy those literals into the importer, because the two would drift apart. Instead I'll move the starting values to the record level, as a list of field and text pairs built from a given date, for workers and for work entries alike. Both card screens will then loop over that list. The work-card screen needs some care, since its fields are not all plain boxes. The hour fields are combo boxes that take their first entry and an edit text. OraInizio and OraFine go to the `lbl` labels. Incompleto maps to the check box by comparing against `IncompletoSi`. The importer can then apply the worker list to any field the mapping does not cover. Totale and Rata are in the list too, but here they come from columns and should keep the sheet's values. Passing the date in keeps the values testable against `Clock::today()`.

The test should check one sheet, `a.csv`, without contract columns. It should show no refusals and two writes, with Decorrenza and Scadenza both at the test clock's date, 15/06/2024, and Preavviso at "0". The existing checks on surname, name and birth date stay as they are. The `b.csv` variant and its options then become unnecessary.